Code above the window layer, such as the frame control procedure, still reaches into the window system's private process-wide state and pulls Xlib types in with it. We want these layers to get what they need through winsys's public interface, so the private state stays private to winsys.

Right now ctl_frame_proc colours the frame's groove and caption by reading xf().conn.colormap. That needs winsys/xfsys.h and its Colormap type. The header comment says only winsys sources include that header, but this file, which is outside winsys, includes it anyway. There is already a public query, xfQueryColormap, and its signature is being moved to an XfColormap id type from winsys/xids.h. So the clean fix is to drop the xfsys.h include, pull in winsys/session.h, and ask xfQueryColormap for an XfColormap. I then pass that straight to xfColorToPixel, which now takes XfColormap as well.

I prefer this over exporting the connection struct, because that would leak Display and Xlib again. A static_assert in the private header keeps XfColormap identical to Colormap, so pixel values do not change. With no display, colours should still come out as pixel 1. A test should check that the frame's background and foreground pixels are the same as before. Other files outside winsys, like the font dialog, get the same treatment, so I should look for any remaining includes of xfsys.h.